When a save is killed partway, a hidden temporary file stays beside the target for good, and nothing ever clears it. Saving over an existing file can also change its permission bits. Saves should leave no debris even when the program is killed. Where that can't be avoided, leftovers from dead runs should be cleaned up on a later save to that folder. A target's permissions should survive being replaced.

Today AtomicFile always creates a named temporary file beside the target, ".NAME.kw-STAMP-N-A", and renames it over the target in commit(). The stamp is a steady_clock count reduced modulo 1000000007, which tells a later run nothing about who wrote the file. A killed program therefore strands it. My plan is to open the file unnamed first, probably through an unnamed-file facility like Linux's, so a kill leaves nothing at all. unnamed() reports that case, and nameIt() gives the file a hidden name beside the target when it has to be placed. Where the file system refuses, I fall back to the named path, but the name now carries the process id (".kw-pPID-N-A"). That lets isStaleTemporaryFile decide staleness by whether the writer has ended, not by a guess.

A file counts as stale only if it is a regular file by symlink_status, parses exactly as the pattern, and is not from our own pid. Its process must also be gone, meaning kill(pid, 0) fails with ESRCH. EPERM does not count, so another user's live process keeps its file. On Windows processEnded always says false, so pid-named files are left there. Old-style names fall back to an hour's age. The sweep runs once per folder per run, guarded by a mutex and a set. Tests should cover:
- parsing of good and malformed names, including our own pid, a dead pid and a symlink;
- abandon leaving nothing behind;
- kept permission bits on an existing target.